Minolta cameras often store the embedded thumbnail's first byte wrong, so MRW thumbnails are rejected as cut or broken. Other readers treat that byte as 0xFF when the rest is a valid JPEG. Extracted previews should do the same, so the written file is a usable JPEG.

Right now CopyBytes reads each block from the source and writes it straight out, so bytes land exactly as stored. The collector will soon accept a Minolta JPEG whose second byte is SOI's 0xD8 and whose first byte is not 0xFF, and it flags that preview with repairSoi. If the copy step ignores the flag, the output file still starts with the bad byte and no viewer can open it. So the copy has to apply the same fix that header validation applies.

I split the read and the write checks. After a successful read of the first block (done == 0), I set block[0] to 0xFF when repairSoi is set. This touches only the first byte of the preview and never any later block. It also leaves the source untouched, which matches how the collector patches its view through a wrapper rather than changing the file. The read still comes before the patch, so a failed read returns false as it does now. A test should extract a repaired thumbnail and check that the output begins with FF D8, with every other byte equal to what is stored.